When the program exits while a REST request is still running on another thread, nothing can cut that request short. Exit waits out the full connect or read time-out, and later requests can still go out. There should be a way to close the connection for good at program end. A request in flight should then fail at once, every later request should fail without being sent, and the call itself should not block.

Today every request runs under m_requestMutex. client() builds a fresh httplib::Client whenever the host or port changes and stops the old one. close() takes the same request lock, so at exit it simply waits behind a request that is stuck connecting or reading. That wait can last up to the connect or read time-out, 5000 ms by default. httplib's stop() is allowed to run while another thread is inside a request: it shuts the socket and that request fails right away. So I add shutdown(), which does not take m_requestMutex. It sets an atomic flag and stops the current client.

Calling stop() from another thread opens a race with client() replacing m_client. I add m_clientMutex, held around the replacement in client() and around stop() in shutdown(). The flag stays atomic so requestLocked() can read it without a lock. It throws Error before any send once the flag is set, which blocks reconnects after shutdown. A connect still in progress probably only gives up at its connect time-out. Tests should check that a request hanging on a stalled server returns promptly after shutdown(), and that a later request throws without reaching the server.